The accounting journal export does not carry the hotel's daily takings from the main courante. They should be posted day by day, by means of payment, with the same figures the day's sheet shows, so the journal matches what reception actually recorded.

The header already gives DayTotals and an index of main courante lines by day key, but nothing hands a caller each day's takings added up the way the sheet adds them. The journal code wants a document per day of the courante, so I am declaring a function that returns, in day order, every day that took or spent something. It sums only lines of rooms the room table holds. A later line of a room on the same day replaces an earlier one, and cells that are not sane amounts are skipped. Those are the same rules the sheet follows.

I will not build this on the revision-tracked day index. It reads the table once. It parses the day key straight from the bytes, because a ten-year table is large, sorts by day and then by line, and walks each day from its last line up. Lines with no valid date are dropped. Zero amounts, and amounts past moneylimit::kAmount, take no part. A day with no amounts at all is left out. Tests should pin down the replacement of a room's earlier line, that unknown rooms are ignored, and that out-of-limit amounts are skipped.